The send test fixture creates and deletes its scratch folder by hand in setup and teardown hooks. Its cleanup should instead follow the fixture's own lifetime, removing whatever a case leaves behind and only after the emulated device has stopped.

Right now `VeltraSend::SetUp` fills `m_cDir` from `TempFolder()` and asserts it is not empty. `TearDown` calls `m_device.Kill()` and then `fs::remove_all(m_cDir)`. The kill-then-remove order matters, because a running emulator may still hold or write files in that folder. But the order is only kept by hand, and this is one more fixture repeating the same create and remove steps. I would rather have a scoped temp directory object own the folder and delete it recursively when it is destroyed. Then `m_cDir` becomes a const string taken from it at construction, and both hooks go away.

The order then depends on where the members are declared. `m_oDir` must come before `m_device`, because members are destroyed in reverse order, so the device goes first. That only stops the emulator if `Child`'s destructor kills its process. I still need to check that, since the explicit `Kill()` disappears. The same applies to whether the directory type fails loudly when it cannot create a folder, now that the empty-path assertion is gone. A test should show that the folder is removed after a case and that a case which leaves the device running still cleans up without errors.